This file still has some clumsy bits: `FileTask::output()` spells out an early return for a trivial choice, and the encryption hand-off in `runEach` is wrapped awkwardly. As part of the wider tidy-up, make the code shorter and easier to read without changing what any task does.

Today `output()` returns `std::nullopt` when `folder_` is unset and otherwise returns `folder_->pathOf(relativeOutput_)`, using three statements for what is one conditional. I'll collapse it into a single conditional expression. The two branches need a common type, so I build `std::optional` from the `pathOf` result and let `std::nullopt` convert to it. That only matches the declared return type cleanly if `pathOf` yields a `std::string`, which is probably true but worth a quick check. If it returned some other type, the deduced optional would differ from the return type and the conversion would no longer be the plain one the old `return` did.

In `runEach`, the brace-initialised entry pushed onto `encryptions` is only re-wrapped so the arguments sit on the call line. The listing pointer is still `&file.listing` when `settings.list` is set and `nullptr` otherwise. Neither edit should change behaviour, so existing tests should keep passing. Worth pinning: `output()` is empty for a task with no folder and equals the folder path otherwise, and an encrypt run without listing hands over a null listing.